The plot window class has a long flat run of loose window-wide fields: dimension, projection mode, rotation and sight steps, arrow head size, right-click factor, dart count, trajectory delay, the animating flag, the level search's random generator, the stop template and others. They sit beside the grouped settings structs the window already has, such as visibility, trajectories and animation. This makes the header hard to read, and the state cannot be passed around or copied as coherent units. Each loose field should live in the settings group it belongs to, with behaviour unchanged. The level plotter window and every other caller should keep working.

Today TPlotWin declares Dimension, ProjectionMode, ViewMoved, RotationStep, SightSteps, SpinFrames, ArrowHeadSize, RightClickFactor, DartCount, TrajectoryDelay, Animating, KeptEntryTrees, KeepsFirstTwoRanges, StopTemplate and similar fields directly on the window. Some of these duplicate the purpose of groups the window already owns. ArrowHeadSize is computed from the mark size, so it belongs with visibility. Animating describes an animation, and TrajectoryDelay describes trajectory drawing. The rest fall into a view-state group, a view-spin group, compile options and tool settings. The header will pull in the headers for those new groups and declare one member for each, while LabelFont and UsageMap stay where they are.

Nothing about behaviour should shift. This is a move of storage, not a rewrite, so I keep each field's name and type inside its new home. That way every call site changes only by gaining a prefix: viewState.ProjectionMode, visibility.ArrowHeadSize, tools.SearchRandomNumber, animation.Animating. The alternative is to keep accessors on the window that forward to the groups. That would leave the window's interface as wide as before and hide where the state lives, which defeats the point. Direct member access is consistent with how the code already reaches into visibility, trajectories and view.

In the level plotter window, I need to update every use of the moved fields. The constructor sets the projection to kProjectXY and installs the search random number lambda, which now lives under tools. FitView sets the projection from the level variable. DrawDirectionalDerivative and DrawGradient both size their arrow heads as twice the arrow head size, now read from visibility. Other files need the same treatment. The solution-settings builder copies dimension, projection, trajectory delay, the random generator, animating and arrow head size. The stereogram window sets the projection and checks animating. Anything else touching the old names still needs a look, but the compiler will flag every miss.

The tests should confirm that values travel through the new paths. Changing the projection mode through viewState must still change IsProjectedPointInView. UpdateMarkLength must still set visibility.ArrowHeadSize to the mark size times units per pixel. A non-XY projection must still suppress the slope field. Setting animation.Animating must still stop key polling. The level plotter must still end up in kProjectXY, or in kProjectYZ for z levels of an explicit surface.